Saving a large memo collection is slow. The JSON writer copies every string, builds a heap string for every identifier and checks every text for bad UTF-8. Encoding should get noticeably cheaper. The output must stay byte-for-byte the same, and writing must still never fail on a bad text or date.

Right now each write helper goes through rapidjson's Writer over a StringBuffer. For text, it scans the string with isValidUtf8 and, if that fails, allocates a repaired copy with repairUtf8. For a uuid, it builds a std::string through uuidString. For a date, it clamps a non-finite value to 0.0. None of this is costly once, but a collection writes these for every memo and row, and it adds up. I plan to move the writer alias to a writer of our own. That writer would probably take a string_view directly and do the UTF-8 repair inside its own escaping loop, so the extra scan and copy go away. Keys are fixed and need no escaping, and neither does uuid text, so they can go through a plain path that skips escaping. Uuid gains a format into a 36-char buffer, and uuidString becomes a thin wrapper over it.

The non-finite date guard goes with this. So I still need to check that the new writer handles infinities and NaN itself. Otherwise one bad date breaks the promise that writing never fails. Tests should pin three things: output identical to before, invalid UTF-8 still repaired, and a non-finite date still giving a valid document.